When the app launches with a stored sign-in token that is no longer valid and the launch ad is showing, the user lands on the login screen. The "登录已失效，请重新登录" (login expired, please log in again) message must not appear behind the ad, where nobody sees it. It should be shown over the login screen once the ad finishes, and it should be shown only once.

In this scenario the failed re-login probably leaves its message parked on the login view controller, where app::loginMessage can read it. The HUD is then either raised straight away behind the launch ad's window, or it never appears, because nothing triggers it when the ad closes. The neighbouring test already covers this kind of case: it has a launch notice that is held until the ad ends and then dropped if it comes too late. The clean fix reuses that idea. The pending message is kept while LaunchAd has a window and is flushed as a custom-view HUD on the login view when the ad ends. Once it is shown, the pending message is cleared so it cannot appear a second time. The flush hook probably sits wherever the ad's end is already observed, and I still need to check that.

The test should pin down the timing and the content. The setup is a stored token "tok-gone", the guide already seen, and the splash ad loaded. Root is the login nav and an ad image view is present. At 3.7 seconds no error HUD is visible on the login view. By 3.8 seconds the ad window is gone, exactly one HUD is shown with the expected text, and loginMessage is empty.